A search on several fields that finds a very large number of rows, such as a common subscriber fragment together with a house number, is slow to show its first screen once the user sorts by a column. The database picks one field's index, collects every matching row and sorts them all before returning anything. Such large results should appear as quickly as smaller ones, in exactly the same order as before. Files whose sort column has no index of its own must keep working and give the same rows.

In `Query::open`, a keyed search whose conditions span several fields has two paths. Either the folded copy finds and sorts the rows itself, or, when `t.scanParams` starts with "+", the SQL goes to the engine unchanged. On that second path SQLite usually drives by the index of one field, such as a house or a phone. With tens of thousands of hits it reads them all and sorts them before the first row comes back. When so many rows match, the first screen usually sits near the start of the sort order. Walking the order column's index and testing the conditions row by row reaches it much sooner.

So for that branch only, I want to force the plan with `INDEXED BY`. I also considered hard-coding index names like `AB_DATA_UL`, or using unary plus to disable the other fields' indexes. A fixed name makes preparing the statement fail on a file that lacks that index. Unary plus still leaves the planner to pick something. Instead I look up, through `pragma_index_list` and `pragma_index_info`, an index whose first column is the order column, matched without regard to case. If there is none, the SQL stays as it is.

I only rewrite when the statement ends in a single-column `ORDER BY`, optionally qualified with `AB_DATA.` and followed by ASC or DESC. It must also contain exactly one ` FROM AB_DATA `, so subqueries are left alone. The index name gets its double quotes doubled. A test should build tens of thousands of rows and compare the results with the engine's for ascending, descending, text, number and `ID_UL` orders. It should repeat the check after dropping `AB_DATA_UL`. The benchmark should gain a large subscriber-and-house case.